Drawing one map frame queries the object index once for each part of the view it draws. Every query recomputes the picture bounds of every group on the map, including groups far out of sight. A map with many groups therefore pays that cost many times per frame. Each group's picture should be computed only once per frame, and the objects drawn must stay exactly the same as before.

Right now Collect walks FRoaming and calls MayReachInto for each object. That function checks the object's current picture and its DrawnBounds against the rectangle. For groups, working out the current picture through DrawBounds is the expensive part, and it is repeated for every rectangle that RedrawMapView and the fog and marker passes ask about. Nothing moves while a frame is drawn, so I can take each group's DrawBounds once when drawing starts and keep them in FRedrawBounds, stored in the same order as FRoaming. Collect then compares against the stored rectangle and still checks DrawnBounds live. Roaming objects that are not groups are always included, which matches what MayReachInto says about them. I still need to confirm that it really passes them unconditionally.

I use a nestable scope rather than a single flag. RedrawMapView takes one itself, and the callers that draw a whole frame hold one across all of their parts. The snapshot is only taken at the outermost level. Add, Remove and Clear reset FRedrawBoundsTaken, so an object added or removed in the middle of a frame falls back to the live scan and never uses a stale index. The test should confirm that Collect gives the same answer as a full scan when a frame's snapshot is held. It should also cover adding a group while a frame is being held.